Several sources, including the virtual-keypad state test, are not laid out the way the project's formatter lays them out. Some lines run too long and some wrap at different points than the formatter would choose. Running the formatter should change nothing, so that format checks pass and later diffs carry only real changes.

In this test file, `VirtualState::command()` builds its shell line by string concatenation. It breaks after `state() +` and starts the next line with the `"' '"` literal, but the formatter packs that literal onto the first line and begins the continuation with `NAVKEYPAD_VIRTUAL_CLI`. Further down, the `WriteBytes(state(), R"(...)")` call in `AKeptRecordGoesOnlyToItsOwnKeypadInALaterRun` sits on one line that is probably over the column limit. The formatter wants the raw-string argument on its own line, aligned under the first argument. Neither change should affect behaviour. The command text and the JSON in the raw string must stay byte for byte the same. I have to be careful that the raw literal is only moved, never split or re-indented inside.

I would rather run the formatter than tweak the wrapping by hand. The same kind of drift shows up in sibling sources, such as the `ResumeCommand` concatenation and the long `EXPECT_EQ` on `keyCodes`, and hand edits would likely disagree with the tool again. Those files also carry a separate cleanup, the move to `KeypadInApplication::FromStatus`, so this file's edit stays purely about layout. For checking, the existing tests should pass unchanged, and a formatter dry run over the file should report no further edits.